The Earthquake caption preset runs its full directional-blur shake again on every frame, even when the text picture and the shake are exactly the same as on the previous frame. That wastes GPU work on long captions. It should reuse the previous result whenever nothing relevant has changed, with output identical to before.

Today `render` draws the text into a pooled resource called `first`. It then picks the blur from `v`. Below 0.6 it does a horizontal pass, below 0.8 a vertical pass, and otherwise it runs several passes through an extra pooled resource. The amount comes from `d` and `v`, and none of the result is remembered. The shake only changes every fifth frame, so consecutive frames often feed the same text and the same blur into the same expensive passes. I will move the passes into a private `blur` helper. It keeps a storage copy of the input text, a copy of the blurred picture, and a key made from the blur kind and amount. When the key matches, the pool matches, both sizes match and the text bytes compare equal, it copies the kept picture into `target` and skips the passes.

I compare the actual text bytes rather than trusting the frame number. The fade changes opacity as it goes, so the text itself can differ while the shake is unchanged. The text has to be copied before the passes, because they write over it. If the engine's pool changes, the kept resources are released. If allocating storage fails, the frame is still blurred but nothing is kept. I also need a destructor to release both kept resources. A test should pin two things: rendering the same frame twice gives identical pixels, and changing the text or the shake gives a fresh result.